The connection list on the IP manager tab goes stale. It is read once when the window first shows, and the page never tells the user what the chosen connection is doing. A connection that appears only in the registry never makes it into the list. Picking a connection shows nothing about its adapter's current state. The status bar also cannot say which saved profile the connection matches, because nothing tells it when profiles are added, deleted or saved. The list should be current whenever the user opens it, and the status bar should follow the selection and the saved profiles.

Today the page's OnCommand reacts only to the profile combo and the auto check box; the image buttons call their handlers themselves. cbDevice's own notifications are ignored. SetConnectionItems hands a bare list of names to the combo, so nothing ties an item to the system's adapter. ProfileCommands::FirstShow fills it once from the registry. The profile buttons run their command and stop there. To show an adapter's state I need each item's key, so the page keeps a connections_ vector in the combo's order. The commands call SetConnections with the keys, and SetConnectionItems becomes a thin wrapper that passes empty keys. Names alone then mean there is no state to show.

No notice arrives for a connection added only in the registry. Rather than poll, I reread on CBN_DROPDOWN through ConnectionsChanged. CBN_SELCHANGE calls ShowConnectionStatus. FormShow and the add, delete and save handlers call ProfilesChanged, so the status bar can name the matching profile. Those methods are defined elsewhere (ConnectionLive.cpp), and the header gains their declarations.

One edge case: SetListItems might fail partway. I clear connections_ before filling the combo and assign it only afterwards, so a failure leaves the page with no keys rather than keys that don't line up with the items. The interface's default SetConnections covers views that keep only names, such as test fakes. Tests should pin three things: FirstShow passes keys through SetConnections, connections_ stays index-aligned with the combo, and a view built from names alone ends up with empty keys.